Three places prepare the stimulus generator for a start plan in the same way: the measurement controller's manual acquisition start, the command-line capture, and the command-line generate. Each one selects the generator with a WAV loader and then applies the play device's polarity inversion as a separate step. I want this done in one shared place next to the start plan, so the three paths cannot drift apart and no caller can forget the polarity step.

Today `StartAcqManual` calls `generator_.SelectGenerator` with the plan's selection, the stimulus settings, the plan's tones, a fresh `WavStimulusLoader()` and the notices. On success it calls `SetPolarity(plan->selection.polarity_inverted)`. `Capture` and `Generate` repeat the same two calls, differing only in where the stimulus settings come from. Every caller needs to include the WAV loader header and remember the polarity call, which is how a copy ends up wrong.

I'll declare one function in the start-plan header. It takes the generator, the plan, the mutable stimulus settings and the notices, and returns false with a notice when the stimulus can't be played. Its comment says an unusable WAV file also has its name cleared from the settings. The definition goes in the start-plan source, which now includes `WavStimulusLoader.h`, and the three callers drop that include. The order has to stay the same: polarity is applied only after a successful selection, and a failure returns before anything else. That keeps the controller's early return and the CLIs' printing of notices and `kExitFailed` as they are. While I'm in the plan source, `PlanStartOn` holds the `FactsOf` result through a pointer for no reason, so I'll make it a reference.

In the controller I'm also tidying `ApplyConfiguration`. It assigns `stim_code_` and chooses `window_sync` or `window_async` by engine kind inline; I'll route that through `SetStimulus(stimulus.code)`. I still need to check that `SetStimulus` does exactly that assignment and window choice. I'll also remove a stray date-format comment that documents nothing. A test should check that a good selection leaves the generator with the plan's polarity, and that an unusable WAV file returns false, adds a notice and clears the file name.